The test that checks a pending javascript: address runs only on the site it was typed for proves its point by waiting two seconds and seeing that the title never became "leaked". That wait makes every run slower, and it proves little: a slow machine could run the script after the wait, and a later title would hide one that came and went. I want the test to end on an event that is known to follow the point where the script would have run, and to fail if "leaked" was ever reported. The origin checks mixed into it belong with the origin table test.

Today JavascriptAddressRunsOnlyOnItsOwnSite loads a second page, waits for the load to complete and for GetPendingScript() to be empty, and then calls WaitUntil on owner_.title == "leaked" with a two-second limit and expects it to time out. After that it makes several AddressOrigin assertions that have nothing to do with timing. RecordingOwner keeps only the latest title, because OnTitleChanged overwrites it each time.

The negative wait has two weaknesses. It guesses how long a script might take, so it is slow when the code is right and can still pass when the code is wrong. It also reads only the latest title: if the script ran and something else set the title afterwards, the wait would see nothing. I need an ordering guarantee in place of a timeout, and a record of every title reported.

For the ordering, I navigate the view itself to a second script address, javascript:void(document.title='after'), once the pending script has been cleared. The view has already decided what to do with the Library's script by then, so a script it loads afterwards runs after that one would have. Once "after" is reported, the point where the leaked script would have run has passed. That is better than a fixed sleep or draining events for a while, because it follows the view's own order. If the wait fails, the assertion prints owner_.titles so that the titles that did arrive are visible.

For the record, RecordingOwner gets a titles vector that OnTitleChanged appends to in addition to setting title. The test then counts "leaked" across the whole list and expects zero, which catches a title that appeared and was then replaced. It also checks Eval("document.title") is "after", so the page itself agrees with what the owner heard. I include <algorithm> for std::count.

The origin checks move into AddressOriginTest's table, where each case reads as one address and its origin. The test compared url with url + "?x" and with other. The loopback server probably serves on 127.0.0.1 and those addresses are probably on localhost, so I add table rows for http://127.0.0.1:8080/page, the same with ?x, and http://localhost:8080/page. Together they pin down that a query does not change the origin and that the two loopback host names give different origins. Whether the table already covers the upper-case scheme and host, the explicit port 8443 and "not an address" still needs a look before I drop those lines here.